Taking a picture from the image holder briefly holds the whole picture in memory three times: the picture as shown, an intermediate device-independent copy, and the new bits. For large pictures this peak is wasteful and can make the grab fail where it should fit. It should need only the shown picture and the new bits, and give exactly the same pixels as today.

Today fImage::takePicture builds a QImage `shown`: the holder's picture as is, or drawn onto black. It passes that through platform::dibFromImage into a DibRecord, checks the record's size, allocates a BitsBuffer, and copies each row from the record with memcpy. The DibRecord exists only to be copied from, yet it is alive alongside `shown` and `fresh`. So a picture near kMaxPictureSide costs three full buffers at once. That matters now that picture memory is treated as a budget elsewhere. I will keep `shown` outside the try block and make sure it is Format_RGB32, converting only if it is not. I return false if it is null, which probably covers a failed conversion, or if its size is not w by h. Then I copy straight from constScanLine into `fresh`.

RGB32 keeps 0xFF in the fourth byte of each pixel, and the buffer's fourth byte is a marker. So I clear every fourth byte after each row's memcpy. That probably matches what the DibRecord path produced, but I still need to check it. When the holder's picture is already RGB32 and the right size, `shown` shares its data and nothing is copied. I release `shown` before moving `fresh` into Bits_. The margin still keeps the allocation's zeros. A test should pin down that the bits match the old output byte for byte, including the cleared fourth bytes, for both the direct and the drawn-onto-black cases.